The kernel tests carry their own private helper for a scratch folder that is deleted after each test. The server tests already have a shared one that does the same job, so the two copies can drift apart. The private copy also never checks whether the folder was actually made, so a failure there shows up later as confusing test errors. I want the kernel tests to use the common helper, with one way of naming paths inside the folder. Its folder name prefix should also stop saying "server", since more than the server tests now use it.

At the top of the kernel test file sits an anonymous-namespace class, TempDir. It builds a pattern "qor-kernel-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and removes the folder with fs::remove_all on destruction. It exposes path() and an operator/ that joins a name onto the folder and returns a string. The tests lean on that operator everywhere: dir / "data/qor.db" for the default database, dir / kKernelSettingsFile for the ini file, and dir / "libcsiQOROrderHandler.so" for the package lookups.

The platform test support in namespace qor::platform::testing already offers a TempDir that the server tests use. Its constructor checks the result of mkdtemp and throws std::runtime_error("mkdtemp failed") if it fails. The local copy has no such check: it assigns mkdtemp's return straight into a std::string, so a failure would construct a string from a null pointer rather than fail clearly. That gap, plus the plain duplication, is the reason to drop the local class instead of patching it. Keeping the kernel's own copy and adding the check would fix the symptom but leave two helpers to keep in step.

I will include TestFiles.h and write using platform::testing::TempDir where the class used to be. The using-namespace qor::platform line already in the file means the short qualified name resolves. The shared helper spells things differently: Path() instead of path(), and File(name) instead of operator/. So every use has to be rewritten. That covers LoadKernelSettings(dir.Path()), the TIniFile constructions, settings.database in OpenServerTest, fs::is_directory and fs::create_directories on dir.File("data"), the FindPackageFile checks, and OpenScreen calls with their expected "load " strings. I would rather adopt the shared spelling than add an operator/ to the shared class. An explicit File() reads better than a division operator and matches the server tests. The namespace fs alias stays, because the tests still call fs::is_directory, fs::create_directory and fs::create_directories directly.

The edge cases are mostly about types. The comparisons rely on File() returning a std::string. Examples are EXPECT_EQ(s.database, dir.File(...)), EXPECT_EQ on FindPackageFile's result, and "load " + dir.File(...). The ternary in the relative-database case also mixes c.expected with dir.File(c.expected). I should confirm the shared File() returns std::string and joins the same way fs::path's operator/ did. A nested name like "data/qor.db" must come out identical to before, or the database path expectations will shift. Cleanup should probably behave as before too. I will check that the shared destructor still removes the whole tree, since several tests create subfolders and fake .so files.

With the kernel tests joining the server tests on this helper, the "qor-server-XXXXXX" prefix in the shared constructor is misleading. I will change it to a neutral "qor-test-XXXXXX". Nothing should depend on the prefix, but a quick search for "qor-server-" or "qor-kernel-" in other tests or scripts is worth doing. The build also needs the kernel test target to compile or link the shared test support. That still needs a look in the build files.

No new test is needed. The existing suite is the check, so it should keep passing unchanged in meaning. The settings defaults should still resolve "data/qor.db" beside the given folder. Relative databases should still resolve against it. A missing database should still get its data folder made before creation. FindPackageFile should still accept only the lib-prefixed .so or the bare name, and reject a folder. OpenScreen should still report the exact loaded path. If any of these break, the path joining in the shared helper differs from the old operator/.